The comment above `sortedByName` gives the wrong reason for sorting on the pool's threads. It says a comparison costs about as much as reading a small file and that large libraries need millions of them. That misleads anyone weighing whether the parallel sort is worth its complexity. The comment should state the real cost accurately.

`sortedByName` sorts runs of skills on the pool's threads and merges neighbouring runs pairwise, with one collator per task. The comment justifies this by saying a comparison costs about as much as reading a small file and that a large library takes millions of them. Neither claim holds up. A collator comparison is much cheaper than a file read. The real point is the total: tens of thousands of skills need close to a million comparisons, and on a single thread that comes to roughly a third of the scan.

This is a comment-only change, so behaviour stays the same. I am replacing the justification with the aggregate figure, which is what actually motivates the parallel sort. I am keeping the note about sort keys: QCollator's keys for the C locale ignore its case setting, while compare() honours it. That note still explains why the code uses compare() rather than precomputed keys. No tests are needed.